The player always starts at full volume, whatever level the listener left it at last time. The volume the listener sets should be remembered in the SETTINGS file and restored on the next start, and the song-notification switch kept there must keep working.

Today SongTitles takes the path of the SETTINGS file and opens its own QSettings in INI format. It reads and writes the songNotifications key itself, defaulting to true, and syncs after each write. PlayerWindow::load hard-codes the volume to 100. To remember the volume, the player window also needs that same file. Opening a second QSettings on the same INI file from a different object risks two owners clobbering each other's writes. So I'll make one settings object that PlayerWindow owns, parented to the window. SongTitles will hold a reference to it instead of a path, and its notification getter and setter will delegate to that object. The key name and the default of true move with it. The volume will be read in load, with 100 on the first start, and saved from the volumeChanged handler. That handler now needs the level as an argument.

One edge case matters. While the sleep timer fades the sound out, volumeChanged fires repeatedly. Saving those levels would make the player start near silent next time, so I'll skip the save while sleepTimer().fading(). The new settings object may write later instead of syncing immediately, so the notification test should poll the file with waitUntil rather than reading it once. A test should also check that the volume survives a restart and that a fade leaves the stored volume alone.